Choosing the AVX2 or AVX-512 transpose at run time costs too much on short runs. The feature check asks the processor again in every run, and inside a virtual machine that makes a 64 x 64 image's run about a tenth slower. One binary should still run on any x86-64 and still pick the widest tile path the processor and system support. It should do so without that start-up cost, because small images are common and the overhead outweighs the gain from the wider paths. Where that choice cannot be made cheaply, the SSE2 and portable paths must keep working.

Today, when CIRCTHRESH_SSE2_TILES is set on x86-64 under GCC, transpose_path_supported answers for the avx512 and avx2 paths with __builtin_cpu_supports. The comment beside it says libgcc reads the features once at start-up and these calls only look them up. That is true within a run, but the probe itself runs in every process. Under a hypervisor those processor queries are slow, so on a 64 x 64 image the fixed start-up cost is a visible share of the whole run. The C library already probes the same features at start-up for its own use, so reading its result adds no second probe.

So I want to take the answer from glibc through <sys/platform/x86.h> and CPU_FEATURE_ACTIVE. "Active" means both that the processor has the feature and that the system saves its registers, which is the condition the old comment described. AVX-512 still needs both AVX512F and AVX512BW, and AVX2 needs AVX2. A hand-written cpuid and xgetbv check would also avoid libgcc, but it would query the processor again and repeat what glibc already knows. The header is not universal: older glibc and other C libraries lack it. So CIRCTHRESH_WIDE_TILES is defined only when __has_include finds it, and immintrin.h and the new header come in under the same guard. Without the header the build simply has no wide paths, and SSE2 stays available whenever CIRCTHRESH_SSE2_TILES is set. I accept that fallback rather than keeping __builtin_cpu_supports as a second route, because that would bring the slow probe back on exactly those systems.

Since the wide paths may now be absent, the static_assert should only demand what the narrowest paths need: ROW_BLOCK_BYTES / MAX_SIZE at least PORTABLE_TILE, and MAX_BLOCK_ROWS a multiple of PORTABLE_TILE, instead of 64. That loosening needs care. When the 32- or 64-row tiles are chosen, something must still guarantee that a block holds whole tiles of that height, probably through tile_rows and the code that sizes blocks. I need to check that before relaxing the assert. I will also fix the shuffle comment, which compared against "as many moves" unclearly; the portable loop moves one byte at a time.

A test should pin down that every path transpose_path_supported reports as available gives output byte-identical to the portable path, for sizes that are and are not multiples of the tile heights. It should also check that a build without the header reports avx2 and avx512 unsupported and still transposes correctly.